The world high-score service takes a submitted score on trust. It answers only the version check, the submission, the world table and a health check. It cannot receive a replay of a result, cannot check one, and cannot hand one out. That leaves a fabricated score indistinguishable from a real one. Operators want a result's replay to be uploadable, checked with the game's own program, and offered for download once verified. The world table should mark verified entries, and operators should be able to list only verified results. Uploads need a size cap and their own per-client rate limit.

Today the service routes everything but "/health" through Script. That function picks a rate-limit kind from the path and query (versions, submissions, or pages). It then answers only "/cgi/version.pl", with GET. "/health" is handled before any limiting, and every other path gets a 404. Request carries method, target and client but has no body, because nothing so far needs one. Answer has a status, a body, a content type, cache seconds and a retry-after, but no way to ask the client to save the content as a file. TablePage and TableJson take only the list of best results.

I want a second script path, "/cgi/replay.pl", with its own handler ReplayScript. It gets a fourth limit kind, so uploads cannot use up the page budget or the reverse. The limiter therefore has to be built from four rates, including a new replays Rate that defaults to 10. ServiceSettings also gains checkReplays, which is false by default, so without a checker replays are refused. It gains replayBytes (4 MiB by default), replayQueue (100), requireVerified, and a replayReceived callback so a checker can be woken at once rather than polling. The actual checking belongs in a separate queue outside this service. The service should only accept, store and serve.

The body is the delicate part. I add a body string to Request. I don't want the HTTP layer to read an arbitrarily large upload and only then discover it is unwelcome. So the service exposes BodyLimit(method, target), which the server asks before reading. It returns 0 when no body is allowed and otherwise the byte cap. The rule is stated here, beside the routes it depends on, rather than duplicated in the server. The server side still needs a look so that it actually consults this before reading. Replay files start with the magic "TWRP", and anything else can be refused before it costs a check.

For downloads, Answer gets a fileName so the server can send the content as an attachment. Because Answer is brace-initialised in several places, every existing aggregate return gets an extra empty member. The table functions gain a replays flag with a default of false, so existing callers keep their output. With the flag set they add a column marking verified entries and linking to their replays. Tests should pin down several things. Replays are refused when checkReplays is off. Oversize bodies are rejected by BodyLimit. Non-replay paths allow no body. The replay limit counts separately. requireVerified hides unverified rows. A verified replay comes back with its file name.